The waveform view can only be drawn as it looks on screen, white and coloured traces on black. When the view is exported or printed for paper or documents, the result is a black page that wastes ink and reads badly. The time bar, cursor times and viewable-area strip at the bottom of the view need to render on demand on a white background too, in matching colours, so they fit a light export.

Right now the extra widget paints only through paintEvent. That calls UpdateScopeTimes, UpdateCursorTimes with -1 and UpdateViewableArea on a painter for the widget itself, using the screen colours stored in m_TextColor, m_Brush, m_GridPen, m_FramePen and m_MarkerPen. An export to an SVG generator, picture or printer can't get a light rendering from it. The shape widget is getting a paintView(painter, light). I want the same entry point here, so the whole view can be drawn onto any painter in either theme. I'll map the colours with the shared Dovlin_RowRaster::LightColour: greys invert and other colours darken. That way the time strip matches the waveform rows exactly, and I don't need a second palette to keep in step.

I'll swap the members temporarily rather than thread a theme flag through the three Update functions. Those functions already read the members, so they stay as they are. Every saved value gets restored at the end, including in the dark case, so the on-screen look never changes. The brush goes white and the rect is filled white or black first. LightColour works on the RGB without alpha, so I mask with 0xFFFFFF. Tests should check that after a light paintView the pens, brush and text colour are exactly what they were before, and that an exported strip has a white background with a mapped grid colour.